The channel-select dialog only handles channel button clicks through slots that take an explicit channel index. A button's own clicked(bool) signal carries no index, so it cannot be wired straight to the dialog. Each input and output button should be able to drive its own channel directly from that signal, and the existing slots should be reachable from outside the class.

Right now QChannelSelect has inputChannelBtnClicked(int, bool) and outputChannelBtnClicked(int, bool). They are private slots, and each needs the caller to pass the channel number. A QPushButton's clicked(bool) can't supply that number, so every connection needs its own lambda or a mapper. I want a one-argument overload of each slot that gets the channel from sender(). It matches the sending object against m_inputButtons (up to kInputs) or m_outputButtons (up to kOutputs), then forwards to the indexed version. QLevelPanel and QCail get the same sender-based pattern, so the dialogs stay consistent. I'll also make the slots section public.

Edge cases: the slot can be called directly, so sender() may be null, and it may be some unrelated object. In either case nothing should happen, which is why I check sender() before comparing. The header has to declare both overloads. Connections will then need the function-pointer overload resolved, probably with qOverload. A test should click an input button and an output button and check that the matching channel toggles. It should also check that a direct call with no sender changes nothing.